Resolving a pixel's final colour at the end of a fill batch is slow when many pixels share the same combination of partially covering fills. Today each such pixel is stepped fill by fill until its colour happens to meet a remembered course, even when every pixel of that combination must end as one colour no matter what it started as. The wanted outcome is that these pixels settle straight to their known final colour, cutting the per-pixel work on dense batches. Results must stay bit-identical, for both opaque and translucent pixels and for every stored format.

Today ResolvePixel calls SkipToLastReset when a code could read as full coverage, then Advance. Advance tries AdvanceAlone, looks up the Combo for the codes, and steps the colour through the remaining fills until it lands on a course the combo remembers. Pixels that all converge to one colour still pay for steps until they hit a course. A fill step keeps channel order for a fixed alpha, and alpha keeps its own order. So if a pixel with every channel at 0 and one with every channel full end as the same colour, every pixel of that alpha ends there as well. Opaque pixels stay opaque. Translucent ones stay translucent unless some fill, at the highest alpha its slot paints with, lifts 254 to 255.

I plan to split the stepping part of Advance into FollowCourses. ResolvePixel then calls a new Ends check between AdvanceAlone and FollowCourses. Each Combo gets a lazily computed pair of Endings, one opaque and one translucent, each holding the fill index where the bounds start and the common colour. Bound fills them in once per combo. StepBudget gains a boundSteps limit for how many fills before the batch's end the bounds begin, so the search stays cheap. Plan must record mostAlpha per slot and smoothing so KeepsTranslucent can decide whether translucent pixels can reach 255. Rgb32 and Rgb24 pixels always count as opaque. A pixel whose stretch starts after the ending's `from` can't use it and falls back to FollowCourses.

Tests should check that resolved colours match plain stepping. They should cover opaque and translucent pixels, the alpha formats, a fill that lifts 254 to 255, and pixels whose start lies before or after the bound's start.